The command-line payslip tool can only print the computed slip as a text table or as JSON on standard output. There is no way to get a printable document from it. The windowed version can presumably produce a proper page, but a scripted or batch run cannot. I want the CLI to be able to also write the computed slip as an A4 PDF to a file the user names, alongside its normal output. Builds that lack the PDF machinery should fail clearly with an error message when asked for a PDF. They should not silently skip it.

Today the CLI parses its options, recalculates the form, and then prints either a table or JSON. `PrintTable` walks a file-local `kSlipLines` array in an anonymous namespace. That array lists the amount fields in the window's reading order: the right-hand column top to bottom, then the middle one. A PDF writer needs exactly the same ordered list of lines. Copying the array into a second place invites the two to drift, so I'm moving it into the paycalc header as a `std::array<Field, 21>` next to `kComputedFields`. The table code then refers to `paycalc::kSlipLines`, and any PDF layout code can share it.

On the option side, `Options` gets a string holding the target path. The parser takes the value after the option flag and rejects an empty one with a `UsageError`, because an empty name would otherwise read as "no PDF requested". The help text gets a matching line. The PDF writing lives in a separate unit that is only compiled when Qt is available, so I guard its include and the call with `PAYSLIP_HAVE_PDF`. In a build without it, asking for a PDF prints an explicit message to err and returns 1. I prefer that over hiding the option, because the usage text stays uniform and the user learns why nothing was written.

The call goes after the recalculation's try/catch. The form is complete at that point, and a `RecalcError` has already returned 1 before any file is touched. It goes before the slip is formatted for stdout. If writing the file fails, `WritePdf` reports to err and the run returns 1. Whether that can leave a partial file on disk still needs a look in the writer itself. The PDF is written in addition to the table or JSON output, not instead of it.

Tests should pin down a few things. `--pdf` with no value, or with an empty value, gives a usage error. The help text mentions the option. In a build without `PAYSLIP_HAVE_PDF`, the message and the exit code 1 appear. In a Qt build, a valid run creates the file and still prints the normal output. The table output must be unchanged by moving the array.